The simulated GPS receiver has no way to damage a frame on the line the way a real serial link does. It cannot send a lone DLE inside a frame, a bare DLE ETX, a frame cut short, a frame that loses or gains a byte, or noise that contains a DLE. Garbage can only be written in the same write as the frame that follows it. Without these cases we cannot show that the host recovers: it should ask again and still get every record whole and in order. We want the simulator to produce each kind of damage, either in place of a frame or in front of it, so tests can prove recovery.

Today `Emit` handles `FaultKind::Garbage` by appending the garbage and the frame to the last pending write as one string. There is no fault that corrupts the frame itself. The faults that do spoil a frame, such as `Nak`, `ReplaceData` and `CloseLine`, are listed in `Spoils`, which probably drives the retry bookkeeping. A new damage fault has to go into that list too, because a damaged frame is lost and the host must ask again, or for an ack step must send its packet again.

I'll give the damage variants a name of their own and pick one through the fault's `value`, using `std::max(0, value)` so a default value still picks the first variant. A free function will turn a frame's encoded line bytes into what actually arrives. Tests can then feed the same bytes through `Garbage` to place damage in front of a good frame instead of in its place. That is why it takes the `EncodeFrame` output and not a packet. Inserting or erasing at offset 4, or cutting to the first 6 bytes, assumes a frame is longer than that, which holds for the DLE, id, size, data, checksum, DLE ETX layout. `DleEtxAlone` and `Noise` throw away the frame altogether. A readable name for each variant goes into `SCOPED_TRACE`.

For damage in front of a frame to mean anything, the good frame sometimes has to arrive in a later read. So `Garbage` with `delay_ms` at 0 or more will cut the write after the garbage, and the frame will follow in its own write. The test must show that, for every damage variant both in place and in front, each exchange (download record, upload ack, and so on) retries and delivers the records in order. It must also show that the only message raised is the checksum one, for damage that happens to form a whole frame.